The code formatting is inconsistent across the project. Long string concatenations break before the `+` in some places and after it in others, and line lengths vary: some calls are wrapped even though they fit on one line. I want one consistent layout everywhere, source and tests alike, so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this file, insertStatement builds the tiku INSERT by concatenating quoted values with QStringLiteral pieces. The wrapped lines currently begin with the `+` operator. In insertQuestions the call that builds `statement` is split across two lines, although it fits within the wider column limit the rest of the project now follows. The subject handling, the edit form and the test fixtures have the same mixed layout. Some lines there already run past the old width, and others are wrapped needlessly. The cause is simply that no single formatter configuration has been applied to the whole project.

I will reformat rather than hand-edit. The operator goes at the end of each line, the limit is the wider width, and the formatter's own rules handle template declarations and aligned initialisers. It also splits the QTest data rows. That reads worse, but it is what the formatter produces, and I prefer deterministic output to special-casing. Only whitespace and line breaks move, so the SQL text, quoting and call order stay identical. The existing tests should pass unchanged; no new test is needed beyond a build and the current suite.